The command-line print and auto-print runs print from a layout even when it did not load cleanly. A template with load errors can put wrong or missing fields on real waybills, and nobody notices until the paper is already out. By default, these runs should refuse such a layout: name its errors on stderr, print nothing, and exit with status 1. Someone who knows the layout is good enough should still be able to print on purpose with an explicit --force. The help text for print and auto-print should document this, and it should also describe more exactly what the failed-download and layout check/resave cases do.

Today the print entry in the command table advertises the driver options, the offsets and --script-timeout, and auto-print lists --once, template, printer, pdf, the offsets and script-timeout. Neither offers any way to control what happens when the chosen layout has load errors. In Cli::Print the driver is a plain TTavrelForm whose load errors, as far as I can tell, don't stop the run. So a half-broken template prints silently. The fix I have in mind sets driver.RefuseLoadErrors from the absence of --force. Print strips --force from the arguments before ParseDriverOptions, so the shared parser never sees an unknown flag.

This file is the help table, and it has to match that behaviour. The option is the same for both commands, so I'll define it once as a single OptionHelp, kForceOption, beside PrintOption. I won't add it to kPrintOptions, because that list is probably shared with preview, and preview has no reason to accept --force. The text needs to say what users actually see. Without --force nothing is printed and the exit status is 1, and the errors are named on stderr either way. Print's option list becomes kPrintOptions with kForceOption appended. Auto-print's explicit list gains it at the end. Both usage lines gain "[--force]".

While I'm in these strings I'll tighten nearby descriptions so they don't undersell behaviour. Auto-print's failed download now says that an incomplete answer, or one that is not an order export, exits 1 and keeps the last good file. For layout check, a layout without a printable page counts as an error, so it falls under the existing exit code 1. For layout resave, the text gains exit 1 when the output cannot be written. These claims depend on code elsewhere, so I still need to confirm the auto-print command actually handles --force the same way Print does. I also need to check that the download path and layout check really behave as the new text says; otherwise the help would be lying.

There are edge cases. --force given more than once is fine, because removeAll counts every copy. --force placed anywhere among the arguments works too, because it is removed before parsing. Exit 1 for refused layouts has to stay distinct from exit 2, which print uses for failed checks such as a missing template. If the help only says "1", the implementation must not drift to 2.

Tests should cover three things. First, print with a layout that has load errors and no --force: nothing is written to the PDF or PNG, no "printed" lines appear, stderr names the errors, and the exit code is 1. Second, the same run with --force: it prints and writes "printed <row>". Third, auto-print --once should behave the same way. A help-output test should show --force under print and auto-print but not under preview.